Scripts can set a control's Left, Top, Width or Height to any integer. Very large values overflow the geometry, and huge sizes take gigabytes to paint. Placement and size should stay within the range the designer's size dialog offers. Separately, a control a script or the design sets invisible should remain pickable in the designer, while a control the form hides itself should not.

Today ControlProperties::Set passes value.toInt() straight to move and resize for Left, Top, Width and Height. Visible just calls setVisible, so nothing records who hid the control. The form loader clamps sizes with its own MaxControlSize, but only for sizes, and not positions. Script writes are not clamped at all. I'll put one limit on the class as a public constant matching the size dialog. Positions are clamped to plus or minus that limit, sizes to zero through it. The loader can then route its layout through Set and drop its own clamp. For visibility, I'll add a SetVisible with a byDesign flag. It marks a dynamic property only when hiding by design, and HiddenByDesign checks that mark together with isHidden.

The designer's designable() then consults HiddenByDesign instead of excluding every hidden declared control. Passing byDesign false clears the mark, which puts a control back the way the form had it. Tests should check that Left at INT_MAX clamps to the limit and that a negative Width becomes zero. They should also check that Visible False via Set stays designable, and that a plain setVisible(false) on a declared control does not.